Backups of a site's settings should be kept as stored documents under the user's home documents area. There should be one per backup, named or kept by its content, and readable and writable only by the owner. Saved settings can be sensitive, so other users on the machine must not be able to read them. Today this is not guaranteed.

The test for site backups runs two backups of "shop" and then checks that the history lists the first backup and reports one setting changed. Nothing checks how the backup documents end up on disk. Files written with default creation modes probably inherit the umask, so group or others may be able to read them. The storage code needs to write each document with owner read and write only. It should also keep documents by their content, so that each distinct backup yields exactly one file. I still need to check the code that writes the documents.

The test should walk the "documents" directory under home() and count its entries. Because the second backup changes a setting, there are two distinct documents. For each entry, the permission bits, masked with fs::perms::all, must equal exactly owner_read | owner_write, with no execute bit and no group or other bits. Setting the mode explicitly after the file is created is the step that makes the result independent of the umask.